When the application runs in a language other than English, the transfer controller still shows some text untranslated. This covers the "port closed" notice, the file-type filter in the transfer open/save dialogs, and the messages the link layer returns when preparing or running a transfer. They appear in English no matter what locale is active. These texts should go through the application's translation catalogue so a localized build shows them in the user's language, matching the rest of the editor.

In the transfer controller, user-facing text goes straight to Qt strings without translation. `portReady` wraps `link::kTextPortClosed` with `QString::fromLatin1`. `transferFileRequest` does the same with `TransferController::kFileFilter` before handing it to `qtFilter`. The messages from the core, `prepared.message` in `downloadFile` and `a.text` for `link::Action::Kind::Message` in `perform`, go through `QString::fromStdString`. None of this reaches a translator, so the text stays English however the locale is set. The editor views have the same problem, and there I am routing text through `ui::coreText` and `ui::text` (from core_texts.h), and turning string literals into `tr` or `QT_TRANSLATE_NOOP`. I want the transfer code to work the same way.

Core messages are plain `std::string` built outside Qt, so `tr` cannot find them directly. `coreText` covers that: it handles the port-closed constant and both runtime message strings. The file filter is a static `const char*` owned by `TransferController`, so `text` fits it. I still need to check that `kFileFilter` is marked for extraction where it is declared, or the lookup will find nothing. Any message with no catalogue entry must still come out as the English source rather than an empty string. Tests should check that, with no translator installed, each of these notices and the filter read exactly as before. With a test translator loaded, the port-closed notice and a core message should come back translated.